The sources are formatted inconsistently. Some one-statement bodies share a line with their `if`, `for` or function header, and some tables pack several entries onto one line. This does not follow a single layout, and a formatter run over the tree would rewrite these spots. That makes diffs noisy whenever anyone touches them. The code should be brought into one consistent, formatter-stable style without changing any behaviour. Tables whose column layout carries meaning, such as the menu texts, should stay as they are.

In this file, three spots break the layout. The status-bar panel table in createStatusBar packs two StatusPanel entries per line. frm0_DisplayChange is a one-line function whose body forwards to frm0_WinIniChange. frm0_Close puts the showModal call on the same line as its condition. The same patterns run through the other sources: short function bodies, `if`/`else if` chains and single-statement `for` loops written on one line. A formatter configured to break those would rewrite them on every run, so I want the tree to match its output once and stay stable.

I am reformatting rather than adding exceptions everywhere. The one place where hand layout carries meaning is the menu text table, whose columns mirror the menu grid. There I wrap the region in clang-format off/on markers instead of letting it be reflowed. The panel table has no such grid meaning, so one entry per line is fine and reads better.

The edge case to watch is that nothing semantic moves. The panel order and field values must stay identical, because the loop copies panels[k - 1] into ui.STB[k] for k from 1 to STATUS_PANEL_COUNT. The quitRequest checks in frm0_Close must keep their order. Unbraced single statements moved to their own line stay attached to the same condition. A test suite should pass unchanged. A good check is that running the formatter again produces no further edits, and that the status bar's panel texts and widths are the same as before.